In a Japanese locale the date separator that the program reads from the locale's date format is not taken whole. The format there is "%Y年%m月%d日", and "年" is three bytes in UTF-8, so the backup date shown to the user (and the "Printed on" date in the report) can come out as broken text instead of a clean date. The separator should be the whole first character after a date conversion, so these dates stay readable and valid UTF-8 in any locale, with the usual "/" when a format offers nothing better.

LocaleDateSeparator feeds BackupDateText and the report's date. The existing test only checks that its result has size 1 under the test's default locale. As far as I can tell, the current lookup thinks in bytes: it takes the byte after a conversion. That works for "/", "." and "-", but it breaks "年" in the middle, and the backup date text then holds an invalid UTF-8 sequence. The report path through TodayReportDate has the same need.

I want the format parsing in a pure function, DateSeparatorOfFormat, that takes a format string. Then the rules can be tested on many formats without installing locales. The scan has to skip a whole conversion before looking at what follows: the '%', any of the flags "_-0^#", width digits, an E or O modifier, and then the letter. The first literal after a conversion is the separator, and I cut it with CutChars so a multi-byte character comes out whole. %D and %F are whole dates, so they bring their own "/" and "-". A format with no literal after a conversion, such as "%d%m%Y", or an empty format falls back to "/". A literal before any conversion is skipped, not taken. The implementation file now needs Text.h for CutChars.

The tests should pin each of those cases: plain formats, the three-byte "年", flags before the letter, a modifier before it, %D, %F, no separator, and an empty string. Beyond that, one end-to-end check under a compiled ja_JP locale should show that LocaleDateSeparator returns "年" and that BackupDateText for 2026-12-09 reads "12年09年2026" and is valid UTF-8. That check is skipped when localedef cannot build the locale, which is why the shared locale fixture header comes in, along with Settings.h for BackupDateText.